The cash and bank day windows get slow as an account piles up day sheets, because they read all of them even though they open on the latest. Sheets should be listed newest first and served from an index, so only the newest rows are read. An existing database must get that index when it is updated.

Today the `Indice` struct in the index list header has only a name, a table and columns, and `ddl()` always builds a plain ascending `CREATE INDEX`. The day sheets are wanted per account, latest first: by `ID_CONTACAIXA` or `ID_CONTABANCARIA`, then `DT_MOVIMENTO` descending. An ascending index on those columns probably can't serve a descending read well, so the engine would still sort the whole account. I'm adding a `descendente` flag that defaults to false, so the entries already in the list keep their plain `CREATE INDEX` text. `ddl()` puts `DESCENDING ` before `INDEX` only when the flag is set, and the comment in the header is updated to match.

The two new entries go at the end of `lista()`. That way the update tool adds them after the three existing indexes on databases that lack them, and the test of the reported steps has to list all five in that order. The day windows' queries need a check to make sure they order to match the new indexes. The cash tests also need a look: any that assumed `first()` is the earliest day must switch to `last()`, and the other way round. A new test should insert many sheets and confirm the plan uses the descending index. It should also check that coming back to the window shows a sheet another user added in the meantime.